The parameter tables of a unit link are bare arrays on the link state, and many free functions that take the whole link edit them. This benchmark reaches into them the same way. Each table's rules should live with the table so callers cannot bypass them. The benchmark has to keep working and keep checking the same thing.

Today the benchmark helper DeviceTableMatches indexes link.state().device directly to check that every parameter has its fresh flag set. It also checks that the reported code matches the simulated unit's memory. After each run it calls the free function ClearParamFlags over the range 0 to PARAM_COUNT - 1. The two tables are moving behind a single object reached as tables on the link state. That object holds references to the status, events and channel it needs. The free functions such as ClearParamFlags, SetParam and FlushDirtyParams go away, so this file stops compiling as it stands.

I switch the lookup to tables.device(id) and the reset to tables.clearFlags over the same first-to-last range. That keeps the benchmark's meaning the same: a run counts as whole only if every parameter is fresh and correct. Flags are then cleared before the next run. I keep the reset outside the timed check, in the order it has now. The benchmark's pass rule, where a run with unread or wrong parameters fails, should behave as it did before.